The settings model can only tell one listener, through a single callback, that the server list was saved. QML and other objects have no Qt signal they can connect to for this. They need a notification after every save the store accepted, never after a refused save, and it must come after the selection has been told.

Today saveList() runs refreshActive() and then calls onServersChanged_ if it is set. Nothing else learns of the save. The existing serversChanged signal is not a substitute, because it also fires on loads and on edits that were never saved. I will add a serversSaved() signal and emit it at the end of saveList(), right after the callback. That keeps the order already documented: refreshActive() first, then the selection, then everyone else. I am keeping the callback rather than replacing it with the signal, since the selection controller depends on it. Other classes in the project seem to be getting the same pattern, a callback followed by a matching signal. A refused save has to stay silent. Since the emit sits next to the callback, it should be skipped on the same path, but I still need to check that the early return covers both. The header comments need updating too: the top comment, the callback's comment, and a comment on the new signal.

The tests should pin down three things. First, the callback runs before the signal. Second, both see the renamed server already in use. Third, a refused save produces no serversSaved emissions, which a QSignalSpy can check.